Front ends can tell when the video driver starts converting an item, but they never hear when it finishes or how it ended. To save each item's outcome as it happens (complete, failed or stopped, with the reason) and keep a task list across a crash, listeners need an end notice for every item the driver handles. They should not have to infer the end from status text or from the run finishing.

Today VideoDriver::Run sets each item's status through SetStatus at several exits. A stop can arrive between items. The item can have a problem before the transcoder starts, the transcoder can fail to start, a stop can arrive after the tool runs, or the verdict can decide between Complete and Failed. At none of these points does the run report learn that the item is over. RunReport has ItemStarted and CommandStarted but nothing for an item's end, so any listener that wants to record per-item outcomes, such as keeping a task list's reason and output fields up to date, has nothing to hook. I will give RunReport a virtual ItemEnded(index, result) with an empty default, so existing reports need no change. Then I will call report_.ItemEnded(i, outcome) right after every final SetStatus in Run, always after outcome.status and outcome.reason are filled in.

I prefer calling it at each exit over calling it once inside SetStatus, because SetStatus is also used for the Converting state, which is not an end. Each path has to be checked: both stop returns call it before Finish, and both failure continues call it before moving on. Any skip path elsewhere in the loop still needs a look, because the comment promises "skipped" too. A test should drive each path with a recording report. It should check that ItemEnded fires exactly once per item with the right index, status and reason, that it fires after ItemStarted, and that on a stop it fires before the run ends.